Looking up a query parameter fails completely whenever any part of the query string has a bad percent escape. For example, a stray "%zz" or a trailing "%" in an unrelated parameter makes every lookup report "not found", including lookups for keys that are well formed. A request should lose only the pair that does not decode. Every other parameter should still be found, and its key and value should be decoded the usual form way, with "+" as a blank and "%XX" as a byte.

Right now Request::query hands rawQuery to boost::urls::parse_query. If that parse fails, the function returns an empty string with found left false, so one malformed escape anywhere discards the whole query. On success it walks the params_view and compares param.key with the wanted key. I also need to check whether the library's params turn "+" into a blank the way forms expect, so this lookup probably needs a look anyway.

I'm going to split the query myself. I cut rawQuery on '&' and split each pair at its first '='. I unescape the key first and skip the pair if the key doesn't decode. If it decodes and matches, I unescape the value. A value that fails to decode also skips the pair, so a later pair with the same key still gets its chance. A pair with no '=' counts as found with an empty value. The unescaper turns '+' into a space and "%XX" into a byte, accepting hex digits in either case. It rejects a '%' that lacks two characters after it, and it rejects a '%' followed by non-hex. I'm not reusing the URL library per pair because the library's refusal of the whole query is exactly the problem. The parse_query and params_view includes are no longer needed.

Edge cases: empty pairs from "&&" decode to an empty key, so they only match an empty key. A trailing '&' ends the loop cleanly. Decoded bytes may not be valid UTF-8, and callers may need to handle that. Tests should cover the following: "a=%zz&b=2" still finds b; "a=%zz&a=1" returns "1"; "a=%4" at the end is skipped; "x+y=a%20b" matches the key "x y"; a bare "flag" reports found with an empty value; and a missing key leaves found false.